Running zorvel-desktop with an unrecognised option, such as a typo or a flag the toolkit happens to know, currently gets far into startup. The option goes to the toolkit, which may act on it or reject it only after reaching the session bus and any running instance. Unknown options should be refused at once, with a message and the usage text, and a nonzero exit status. Arguments after "--" should always be treated as links.

Right now main answers --help, -h and --version through CommandLine::informationRequested, then builds the application. After that it splits argv by hand. Any argument after argv[0] that does not start with '-' goes into delegate->launchLinks. Everything else goes on to runSingleInstance, argv[0] included. So any other dash-argument lands in the toolkit's own option parsing. That parsing runs only after the toolkit has contacted the session bus and possibly handed off to a running instance. An unknown option therefore fails late, and a known toolkit option quietly changes behaviour. I would rather reject everything outside our own small set up front, before any display or bus work. That means adding unknownOption to CommandLine. It writes "Unknown option", the argument and the usage text to stderr, and main returns 2. Once that check exists, the toolkit never needs an option, so runSingleInstance gets only argv[0] (count 1).

I also move link collection into CommandLine::links, so that a lone "--" ends option parsing. unknownOption stops scanning at "--". links keeps everything after it, even dash-prefixed names, and drops the "--" itself. Before "--", an empty string is not an option, so it would be kept as a link. Probably worth a look whether the delegate copes with that. I build the argument vector once and share it between the three calls. Tests should cover these cases. An unknown option, including one that only appears after a link, exits 2 with usage on stderr. A dash-argument after "--" is neither refused nor dropped, and is returned as a link. The first "--" itself is never returned. --help still wins only when there is no unknown option alongside it.